On a DVD, rendering the video volume builds video and audio but never subpictures. No filter in the framework accepts the navigator's subpicture output, so RenderDvdVideoVolume returns S_FALSE and reports the subpicture stream as failed. As a result, subtitles, menu button graphics and button highlights never reach the screen, and menus cannot be used by sight. The wanted outcome is a disc that renders fully: video, audio and subpictures all connect, the call returns S_OK with no failed streams, and the subpicture overlay shows on top of the video.

Today RenderDvdVideoVolume loads the navigator and walks its outputs. For each one it calls graph_->Render on the pin and counts a failure with that stream's flag. The builder test shows the result: three streams, one failed, and the flag is AM_DVD_STREAM_SUBPIC, because nothing is registered that accepts MEDIATYPE_Subpicture. The fix has two parts. First, a filter must take subpicture units and turn them into a picture. Second, the graph must have somewhere to put that picture over the video.

For the first part I'll register a built-in filter in CLSID_LegacyAmFilterCategory at MERIT_NORMAL. Its input takes MEDIATYPE_Subpicture with any subtype, and its output gives MEDIATYPE_Video / MEDIASUBTYPE_ARGB32 overlay frames. I'll register it beside the navigator in RegisterDvdPlayback, so ordinary intelligent connect finds it and no DVD-specific wiring is needed for the subpicture pin itself. The decoder also needs the palette, the button highlight rectangles, the selected button and whether subpictures are shown. The navigator will hand these over through a side interface it queries off the subpicture pin's peer when its streaming thread starts. Hit-testing will move to a shared helper so the decoder draws highlights by the same test ButtonAt uses. Forced subpictures mean that once a decoder with the side channel is attached, the navigator has to keep sending units even while subpictures are off and just tell the decoder the shown state.

For the second part, I could write a renderer that blends overlays itself. But if some renderer already accepts ARGB32 video, the graph should simply use it. So I'll ask the catalog for candidate filters that take that overlay type and check whether any of them is a renderer record. Only when none is found will I fall back to the classic Video Renderer with the Overlay Mixer in front of it, and feed the decoder's output into the mixer's free overlay input.

Getting the mixer in place is awkward. I add the classic renderer to the graph before rendering, relying on graph building trying a renderer that is already in the graph first, which I should confirm in the graph code. After the video output renders, I take the upstream pin connected to the renderer's "Input" and disconnect both ends. I then connect upstream to the mixer's "Input0" and the mixer's "Output" to the renderer, both directly. If any step fails, I remove the mixer and reconnect upstream straight to the renderer, so the video still plays without the overlay. If the video never reached the classic renderer, I remove it from the graph, so an unused renderer doesn't open a window. This work has to happen right after the video stream is rendered and before the subpicture stream, which probably holds given the navigator's output order, but I need to check that.

Edge cases: CreateInstance can fail for the renderer or the mixer, in which case classic stays null, or the mixer step just returns false. While checking whether the renderer's input is connected, each pin from the enumerator must be attached to a ComPtr so no reference leaks on the early return. The check only looks at input pins.

The test expectation changes to S_OK, zero failed streams and dwFailedStreamsFlag 0 with three streams. It would also be worth checking, in a setup with no overlay-capable renderer, that the mixer ends up between the video decoder and the classic renderer and that its overlay input is fed by the subpicture decoder.